In the Python binding for qvVCard, a misspelt attribute such as card.NameGivn gives Python's plain "object has no attribute" error and says nothing more. Assigning to a misspelt name fails the same way, or quietly does nothing useful. The card has many similar property names, so users are left guessing. The message should keep Python's usual wording and, when some property or method name is close to the typo, add "did you mean …?". It should behave the same for reading and for assigning, and still raise AttributeError.

The pybind11 class for qvVCard already has vCard, vCardFileName, vCardClean, get and put, plus a property for each entry in Properties(). A read of an unknown name falls through to Python's default lookup. That raises a bare AttributeError with no hint. The other adapter already uses a shared Nearest and NearestPropertyName, which now live in bridge/names.hpp, so I will use bridge::Nearest here rather than write a second edit-distance check. My candidate list is the five fixed members plus every PropertyInfo name, so method names like put can also be suggested.

For reads I define __getattr__. Python calls it only after the normal lookup fails, so real attributes are not slowed and are not shadowed. It always raises AttributeError, which keeps hasattr and getattr-with-default working. Assignments are different: __setattr__ runs for every assignment. So I call PyObject_GenericSetAttr first. If it succeeds I return. If it fails with anything other than AttributeError, such as a TypeError from a property setter, I rethrow that error unchanged. Only an AttributeError is cleared and replaced with the hinted text. The message takes the type name from py::type::of(self).__name__, so a subclass is named correctly. Because the hint is appended after a semicolon, the start of the message still reads like Python's own.

Tests should check that card.NameGivn raises AttributeError containing "did you mean NameGiven?". They should check that a far-off name gets no hint, and that assigning a misspelt name gives the same text. Valid reads and writes must be unaffected. A bad value type on a real property must still raise TypeError, and hasattr on an unknown name must return False.